The movement component's public interface offers a second overload of attempt_navmesh_acquisition, taking a body position, beside the override that callers are meant to use. That overload is an internal helper, so outside code can reach past the intended entry point. The private movement helpers also carry no notes on what each one does. The public surface should be just the override, and the private helpers should each say briefly what they are for.

Right now the class declares the overriding attempt_navmesh_acquisition(onionPolygons, tree, navMesh) and, next to it in the public section, an overload that takes an ICmpPosition first. That overload is probably only called from inside the class, by the override and by the movement passes, which have a body at hand. I will move it into the private section beside direct_move, navmesh_move and continue_traversal. I keep the name rather than renaming it. In C++ overload resolution happens before the access check, so outside calls with the three arguments still pick the public override. Any outside call that passes a position would stop compiling, so I still need to search the project for such callers, tests included.

While I am in the private section I will add one-line comments, since the helpers are hard to tell apart. The body overload is acquisition for a body already at hand. direct_move is a straight move through the tree that stops at the first wall and reports whether it met one. navmesh_move moves within the current nav polygon's plane, up to the first out-link crossed. continue_traversal completes or advances a pending link crossing. Declarations and behaviour stay as they are. The nearby test, PendingCrossingOfALinkTheMeshLacks, swaps in a mesh with no links while a crossing is pending. It pins the message "Movement (ObjectID 0): The nav mesh has no link with index 0", so continue_traversal's comment should agree with that case.